When an uninstall cannot remove some files, the message it shows reads badly. With one item left it says "1 of the files and folders … they stay … them". It also says "its uninstall entry", which is ambiguous. The message should agree in number and read naturally for one item or several.

Today Uninstall::Go builds its message from the size of left_. It always uses the plural wording: "Cannot remove N of the files and folders of X; they stay, and so does its uninstall entry … to remove them:" followed by ShownLines(left_). With a single leftover this produces "1 of the files and folders" and "they stay … them". The "its" could also be read as pointing at the leftover files rather than at the program. I plan to branch once on whether left_.size() is 1. That branch picks "1 file or folder" against "N files and folders", "it stays" against "they stay", and "it:" against "them:". I will also say "the uninstall entry" in every case. A small bool keeps the three choices consistent. The rest of the sentence, the list of paths, and the registry work that follows stay as they are.

The existing test expects the old single-item text, so it has to change. Making two items stay exercises the plural path, with a second group installed to C:\Manuals that the trash refuses. The test should pin the exact plural message, including the newline-separated paths. It should check that the refused folder survives the first run and is gone after the second. Ideally it also covers the singular wording in another case.